When a PLU CSV import reads a single-byte file, it calls the coding "single-byte (Latin-1)". Most such files come from spreadsheets saving in Windows-1252, so that name misleads. Rows whose description holds a control character are rejected only with "a line break or another control character". The reading line should name the coding honestly, and the rejection should say which problem it is and at which character, so users can find and fix the cell.

Today `codingName` returns "single-byte (Latin-1)" for `TextCoding::SingleByte`, and the import tests expect that text in `readingText`. A spreadsheet that saves in its Windows code page writes bytes 0x80–0x9F for the euro sign, curly quotes and dashes. To the scale these are control characters, so "Latin-1" tells the user nothing about why such a file can fail. I am widening the name to "single-byte (Windows-1252 or Latin-1)". That is one string in the header comment and the definition, plus the test expectation. The description rejection also needs to be specific.

For line 2 of the rejection fixture, the reason should name the kind ("a line break"), give its position ("at character 4"), and say it counts as a control character in the scale's character set, Latin-1. I am keeping the scale's set named Latin-1 on purpose, because the scale stores Latin-1 even when the file is read as Windows-1252. The helpers `windows1252Of` and `utf8SequenceIn` back the other cases: naming what a C1 byte meant in Windows-1252, and spotting mojibake. Those probably need their own tests in the coding tests. Here the tests pin down the exact reading text and the exact wording of the line-2 reason.